In the web build, a scene's start still freezes the page. Its whole set of pictures gets read, made and converted in one go. The only point where the browser gets a turn today is when each picture file is opened. A large BMP being decoded row by row, a big surface being allocated, or a whole picture being converted to another pixel format can each hold the thread far longer than browsers tolerate before they count the page as blocked. This is worse on phones. Input and painting should stay responsive while a scene loads. The Windows build, which shares this surface code, must behave as before.

Right now this surface code gives the browser a turn in only one place. That is SDL_RWFromFile, which calls plat::YieldIfHeldLong inside an __EMSCRIPTEN__ block before fopen. So the browser gets in between picture files but never inside one. After the open, ReadBmp reads and unpacks every row in a single loop. SDL_CreateRGBSurfaceWithFormat callocs the full pitch-times-height buffer, and the first touch of that memory is slow for a large picture. SDL_ConvertSurfaceFormat walks every pixel of every row. One big image can therefore run well past the hold limit with no chance to yield.

I'll pull the guarded call into a small helper near the top of the file, so the Windows build keeps compiling to nothing there. Then I'll call it at each of these spots: the file open, just before the calloc in surface creation, at the head of each row in ReadBmp's loop, and at the head of each row in the conversion loop. I'm putting the check per row and not per pixel because YieldIfHeldLong already does the rate limiting itself. It returns at once unless the hold has lasted longer than the limit, or when g_running is set, so a row-level call is cheap and can't turn into a yield on every row. Doing it per pixel would only pay for a clock read far too often. Doing it per picture is the gap we already have.

Around this, the platform side is changing too. The limit drops to 4 ms, and the turn becomes a MessageChannel round trip in place of emscripten_sleep(0), so frequent yields stay cheap. Settings parsing and display opening get the same treatment, and so does the decoding of MP3s. I still need to check that every caller of these surface functions is allowed to yield, meaning it runs where the page can be unwound to the browser. That matters most for conversion, which may also be reached from drawing paths.

A test should load a large BMP and convert it, then confirm the pixels come out the same as before. It should also check that the thread is handed back during the load, not held until the end. On Windows the output must be unchanged.